When vornak-batch rejects its arguments, the error line repeats an offending argument exactly as given. Control characters and newlines in it reach the terminal raw, which can clear the screen or split the message across lines. Echoed arguments should have their control characters escaped and stay on one line.

When parsing fails, BatchCommandLine::parse writes "vornak-batch: " and then the parser's message. That message is either CLI::ExtrasError built from the leftover arguments, used when a required operand is short and unknowns remain, or else wrong.what(). After it come a newline and the usage line. CLI11 builds those messages from the raw argument text. An extra operand such as "x", ESC "[2J", newline, "y" therefore reaches the terminal unchanged: the escape sequence runs, and the newline breaks the error onto two lines. The project already has platform::PrintableText, the one rule for echoed text, so I'll route the chosen reason through it. I won't write a separate escaper here. I pass 0 as its second argument, and its exact meaning still needs a look in that header.

I keep the choice between ExtrasError and wrong.what() as it is. I only put the result in a local string before formatting it. The usage line and exit code 2 stay the same. The test case should send that trailing extra argument and expect "x\x1B[2J\x0Ay" in the output. That pins down that ESC and the newline both come out as \x escapes and that the reason stays on one line.